When a capture uses the tree's own sink, a stream of the tree that plays on some other sink is still followed on its own, but that sink is not held to render close to its monitor. The stream's frames can then come out incomplete or mistimed. Every sink where a tree's stream ends up should get the same treatment.

In `start()`, `holdSinkLatency` runs for every entry in `sinkMonitors`, but only when `ownSinkName` is empty. The comment there says only streams followed one by one need it. With an own sink, though, `openMonitor` still follows single sink inputs that play elsewhere. Those sinks are never held, so their monitor can lag the stream's first and last frames. I'll call `holdSinkLatency (input->second, sink->second.c_str())` in `openMonitor` once the sink's monitor name is known, before `makeMonitor`. Sinks whose monitor is still unknown go through `querySink` first and, as the comment there says, get opened later, so they should reach this call too. I'm doing this per stream rather than holding all sinks up front, so sinks the tree never touches are left alone. I'll also reword the comment in `start()`.

The edge case I need to check is repeated holds. Without an own sink, every sink is already held at start, and several inputs can share one sink, so `holdSinkLatency` may run many times for the same sink. I still need to confirm it tolerates that and that release on stop matches. A test should pin down that streams started during a take, followed one by one, are recorded whole from their first frame. The test helper that waits for a take's last frames should use one path for both modes and, for takes of streams followed one by one, stop waiting once the take stops growing.